Every time the directory view is filled, the special images in the embedded image table, such as the ones added by name from resources, are loaded from scratch: decoded, converted to 32 bpp and fitted to the canvas. Each decode takes milliseconds, so refilling a view is slower than it should be. Each such image should be prepared only once and then reused.

Today `add_special_image` calls `make_bitmap_from_resourcex(name)` on every call. If the bitmap is not ARGB it converts it with `convert_bitmap_to_32bpp`, and when `fit_to_canvas` is set it expands it to `presentation_parameters_.icon_size`, before handing it to `add_file_icon_to_list`. Fills call this repeatedly, so the same work is redone each time. I want to keep the finished bitmap in a map on the presenter. The key is the name plus the icon size it was fitted to, with 0 for unfitted images. Keying on the size matters because a later change in icon size must produce a new fitted image rather than reuse a stale one. I cache the processed result, not the raw decode, because conversion and expansion also cost time.

Failed loads are cached too, as empty bitmaps. They keep returning -1 without another decode attempt. Conversion and expansion now run only when the bitmap is non-empty, and the add to the list and its exception handling stay as before. The header needs `<map>` and the member. A test should check that repeated fills produce the same images and that changing the icon size yields a correctly fitted new one.